When a card's code changes but its rows stay where they already are, the working rows code it records is wrong. The rows are no longer under the card's code, yet nothing says where they sit. The record should name their real location so later steps can find them.

In the working branch I compute ch.rowsFrom from rowsBefore(c), then clear chain and overwrite ch.rowsTo with the home code. After that, c.wRowsCode is set in only a few cases. It is cleared when the rows travel with the card. It becomes kNoRows when c.w is missing, its version is empty, or rowsGo holds. Otherwise it is left alone. That leaves out one case: the rows stay put, but the place they stay, the old rowsFrom, no longer equals c.code(). Then wRowsCode says nothing, and later comparisons against c.w->rowsCode miss the change.

My fix keeps rowsFrom in a local const, rowsAt, before the fields are overwritten. I then add one last else-if: when rowsAt is non-empty and differs from c.code(), set wRowsCode to rowsAt. I put it last so the earlier cases still take priority. An empty rowsAt, or one equal to the card's code, leaves behavior as it is today. A test should rename a card whose rows stay in place and check that wRowsCode names the old location and the skip check no longer skips it.